When a bulk send fails to write its progress record, for example because the disk is full, the failure goes unnoticed. The next start may then list recipients as not sent when they actually received the message, which invites a duplicate send. A send that finished but was killed before its record was removed still flags its last recipient as possibly sent. The record is also deleted before the user has seen what it says. I want the record to be honest about what it could not keep, and to stay until its story has been told.

Today the constructor writes the document line and one `to` line per recipient through a TextOutputStream, closes it, and reopens the file as an unbuffered append-only QFile. `append` writes each `sending` or `failed` line and ignores the result. If the file cannot be created, all that happens is a qWarning. So a full disk can silently drop a `sending N` line. `read` then puts N and everyone after it into `notSent`, even though the send went on. A short write is worse: a half `to` or `sending` line is parsed as if it were whole. `takeLeft` also removes the file as soon as it has read it, before any box has shown it to the user.

I'll move the file handling into a small journal class, JournalFile. It writes the full head to a mkostemp temporary file and renames it into place, so a half-written record never appears under the real name. It exposes `append`, `truncate` and `remove`, and reports short writes as ENOSPC. Patching the QFile path is the obvious alternative, but the head would still not be atomic, and QFile gives me no clean handling of short writes. When an append fails, I truncate to `before - 1`. That cuts into the newline of the last whole line, which needs no disk space, so the next start sees an unended last line and knows the record stops there rather than taking it as complete. After that, `m_cut` blocks every later write, since no line may follow one that is missing. A failed `sending` or `failed` write also sets `m_unkeptFrom` and `m_problem`, and the caller can report those. A failed create sets them from index 0.

Cutting the last line must never remove a recipient. So the head ends with a bare `begin` line, and `to` lines are only accepted before it. Likewise, `ended` is written once every fate is known. It is only valid when `inFlight` is the last index, and any line after it makes the record damaged. That settles the killed-after-finishing case: with `ended` present there is no `mayHaveGone`.

In `read`, I now check `lineEnded()`, and an unended line stops reading with `cut` set. `document` and `to` must carry a tab, while `begin` and `ended` must be the whole line. The mapping becomes: failed recipients, and those past `inFlight` when the record was not cut, go to `notSent`. From `inFlight` on, a cut record puts recipients in the new `unknown` list, because the send may have gone on unrecorded. The in-flight recipient is `mayHaveGone` only if the record is neither cut nor ended. When the cut comes before any `sending` line, `inFlight` is -1, so every recipient that has not failed becomes unknown. A failed recipient still counts as not sent, even at the in-flight index of a cut record. I also move the control-character scrubbing into `Text::singleLine`, because the report code needs the same thing.

`takeLeft` splits into `readLeft` and `removeLeft`. The caller removes the record only after the user has been told, and gets the reason if removal fails. ENOENT counts as success. `removeLeft` unlinks the path itself, so a link is removed rather than what it points to. `finish` now returns a bool and keeps the error. Several other places need work: the header, with the new `ended` and `unknown` fields on SendCutShort; every caller of `takeLeft` and `finish`; and the cut-short report, which must present unknown recipients. Those still need a look.

Tests should cover these cases. A record whose last line has no newline yields `unknown` from `inFlight` and is never read as a recipient. A `to` line after `begin` is damaged. `ended` with `inFlight` short of the last index is damaged, and so is any line after `ended`. An ended record gives no `mayHaveGone`. A failed append leaves a file that reads as cut. `readLeft` leaves the file in place, and `removeLeft` tolerates a file that is already gone.